The payload decoding code still wraps its long read-and-check conditions at a narrower column than the rest of the sources now use. Running the project's formatter over the file therefore rewraps it, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter's current output exactly, with decoding behaviour left unchanged.

In decodeScript and decodeReport, each payload is read through one long chain of `||` checks: reader.i32, readFlag, reader.block, reader.u32 and readOptional, ending with the bounds test `points > bytes.size() / 4` or reader.atEnd(). Those chains are split over more lines than a wider column limit needs. Other sources in the same tree are being reflowed to the same width, which suggests the limit itself was raised, probably in the formatter settings; I still need to check where that setting lives. The fix is to let the formatter refill these conditions, not to hand-wrap them again or fence them off with formatter-off comments. Doing that would only bring the drift back the next time someone formats the file.

Because `||` short-circuits, the order of the calls is also the order in which bytes are consumed. The reflow must keep every operand in its original sequence, including the hasPage/page pair, the three flags that follow it and the final atEnd check. It must not drop the `points` bound either. Nothing else in the file needs to change for this. A test should pin down that decoding well-formed Script and Report payloads still round-trips, and that truncated payloads or oversized point counts are still rejected. A formatter dry run should then report no changes for the file.